The incremental download's time bound is enforced by a watchdog thread that waits on a condition variable against the wall of real time. Each attempt ties up a thread, and tests cannot move time, so checking the "past its bound, fall back to a full download" path means really waiting. The bound should be measured on a clock that the update environment supplies, with the real steady clock as the default and a manual clock possible in tests. The pending-update bookkeeping should also stop managing its own bare mutex.

Today `incremental_attempt` starts a `std::thread` that waits on a condition variable for `settings.incremental_bound`. If the wait times out, the thread calls `request_stop()` on the attempt's stop source. After `download_delta` returns, the function sets `done`, notifies, joins, and treats `stop.stop_requested()` as "too late". So every attempt costs a thread, and the only clock is real time. My plan is to add a `std::shared_ptr<Clock>` to `UpdateEnvironment`, defaulting to `steady_clock()`. `transfer_settings` copies it into `TransferSettings`. `incremental_attempt` then schedules the stop as a `DelayedTask` on that clock, running on an executor. Whether `bound.cancel()` succeeds tells me if the attempt finished in time. That decision should match the old `stop_requested()` check. It rests on my assumption that `cancel()` returns false once the task has fired, which I still need to confirm in the `DelayedTask` header.

The executor has to be passed into `download`, and so into `download_update`, and it must outlive the call. The callers of `download_update` need a look so they pass the app's executor. The lambda captures `stop` by value, so it doesn't depend on the attempt's stack if it fires late.

In this header, `PendingUpdate` swaps its `std::mutex` plus `PendingUpdateState` pair for `Guarded<PendingUpdateState>`. `with_state` then forwards to `with_lock`, which keeps the lock and the state from drifting apart. The doc example in the header comment needs fixing too: `require` probably yields a pointer, and "nothing" should be `Json(nullptr)`. Tests should use a manual clock. Advancing it past the bound mid-transfer must abandon the incremental result and fall back to a full download. A transfer that finishes before the bound must keep its bytes, with no real waiting in either case.